The process tree shows only which processes exist; it says nothing about how much traffic each one moves. I want to see, per process, send and receive rates and totals, with the traffic that has no known owner shown on the root, sortable by clicking a column heading. Every packet has to count, including those the current filter drops from the list. Otherwise the numbers understate what a process is really doing.

Today PacketPipeline::Process decodes a datagram, works out a FilterDecision (from the filter, or from the datagram's owner when it is known), and returns false straight away when the decision says not to keep it. Nothing is counted anywhere. EndBatch is an inline call to the observer's OnBatchEnd. The capture session's PipelineLoop calls it only when something was listed since the last batch end. So if I counted only listed packets, or flushed counts only at batch ends that follow a listing, dropped traffic would be lost or held back indefinitely.

I count in Process after the decision and before the keep check, into a local tally owned by the pipeline. I merge that into the shared counters whenever the tally's Count reports it is time, and always at EndBatch. A local tally keeps the shared structure from being touched on every packet. The byte count is the IP total length. Segments offloaded to the card arrive with a total length of 0, so for those I use the captured size instead. Since EndBatch now has to run after any processed batch, PipelineLoop tracks processed rather than listed datagrams. The pipeline then needs its own listed-since-batch-end flag, so the observer is still told only when rows were actually listed. SetCounters clears the tally and must be called while capture is stopped. Opening a saved capture should probably reset the counters too.

Tests should pin down four things: dropped packets are counted, a zero total length falls back to the captured size, EndBatch merges without calling OnBatchEnd when nothing was listed, and passing no counters disables counting.